Under Wayland with libdecor on SDL 2.26, the program crashes when one modal box (a message box or a dialog) is dismissed and another is opened soon after. The crash happens in the next event pump after the first box's window is torn down while another window is still waiting to be shown. Also, where there is no window manager, closing a box leaves the keyboard nowhere, so the main window stops taking keys until the user clicks it. Boxes should open and close any number of times without crashing, and the keyboard should go back to the main window after each one.

At the moment every box gets a fresh window. sdl_dialog_open starts by calling sdl_dialog_close, and then it creates a hidden borderless window with a renderer, installs the hit test and shows the window. sdl_dialog_close destroys the texture, the renderer and the window every time. When a box closes and the next one opens, a window is destroyed and a new one created right after it. SDL 2.26 under Wayland with libdecor crashes in the next event pump after that sequence. The code has no way to avoid the destroy, because closing means destroying.

My approach is to keep one window for the whole run and only hide it between boxes. Open creates the window and renderer only the first time, and it sets the hit test at that point as well. On later opens it reuses the window and updates the title, size and position for the new text. The texture still depends on the pixel size, so it is still created per box and destroyed on close. The box can no longer track "open" as "window exists", so I am adding a separate open flag. It is set after SDL_ShowWindow. Close clears it and hides the window only if the flag was set. sdl_dialog_event and sdl_dialog_raise then check the flag instead of the window pointer, so events for the hidden window are reported as Other. I also considered recreating the window but deferring the destroy until after a pump. That leaves timing hazards in place and needs more bookkeeping, and reusing one window is simpler.

Since close no longer destroys the window, it has to be destroyed somewhere else. A new sdl_dialog_shutdown closes the box and then destroys the renderer and window. The main entry point calls it after emu_reset and before SDL_Quit, when no more events will be pumped. The header documents both functions.

The keyboard problem fits in with this. sdl_dialog_raise already does a raise plus SDL_SetWindowInputFocus, because with no window manager nobody else hands out focus. I am moving that into a small focus helper. Close now takes the owner window and focuses it when the owner exists and is not hidden, which is the same check open uses for modality. Both host_message_box and emu_backend_dialog_close pass sdl.window. The internal close at the start of open passes nullptr, so opening one box right after another does not briefly move focus to the main window. I should check whether any other callers of the old sdl_dialog_close exist. The compiler will flag any that do.

There are edge cases to handle. If texture creation fails, open used to call close and tear everything down. Now it just returns false. The window is still hidden and the flag is still clear, so there is nothing to undo, and the window stays for the next attempt or for shutdown. If window creation fails the first time, box.window stays null and the next open tries to create it again. A hidden window can still deliver events, for example during the hide. Gating on the flag keeps those out of the dialog logic. The pressed state is reset on close, as it was before.

A test should open, close and reopen boxes several times in a row under Wayland with libdecor and confirm there is no crash. It should check that the second box shows the correct title, size and centred position. After each close with the owner visible, the owner should have input focus. It should also check that shutdown before SDL_Quit works even when no box was ever opened.